The simulator's segment can only lose frames. It cannot show two other faults a master must handle: replies that come back marked circulating, as when a line is cabled at a node's OUT port, and a second master sending its own frames onto the segment. Tests need to turn both faults on and off with @SIM commands, and a reset should clear them.

Today Machine exposes the segment's state to whatever answers frames through two things: SegmentNodes(now) and segmentLossPercent(). SegmentNodes gives the node list and segmentLossPercent gives the loss rate, which is set by @SIM SEGMENT_LOSS. Both the test channel and LineOf build a LineState from these two. To add the two new faults I give Machine two booleans beside segmentLossPercent_, each with a const accessor shaped like segmentLossPercent(). They are plain on/off switches, so a bool fits better than a rate. BusCommand sets them from SEGMENT_CIRCULATING and SEGMENT_MASTER, accepting only "0" or "1". Reset clears them alongside the loss rate.

LineState gains two fields, and every caller that builds one has to pass the new accessors. The segment server must then act on them: mark replies as circulating, and send the second master's frames on its own cycle. A test should turn circulating on, check that a BRD reply decodes with circulating set, then run @SIM RESET and check the segment is back to normal.